The benchmark report says nothing about print preview. Nobody can see how long a 10k, 100k or 1M-entry book takes to show its first preview page, how a jump to the last page compares with that, or how much memory the process uses with the preview open. That means nothing checks that preview stays flat as books grow, that it opens within a small multiple of window start-up, or that it stays within a bounded memory cost. Printing is also measured only up to 100k entries, so linear scaling to a million is never checked. Add both to the report, with targets and met/missed verdicts.

Today the harness runs `queries`, then `startup`, then `agenda`, and `printing` only when `printRuns` is positive. `startup` collects per-size samples into `ns` and `kb` maps, prints its rows, and returns nothing. Its start-up medians for `kQuerySizes` (1k, 100k, 1M) are therefore lost as soon as it returns. Printing covers only `kPrintSizes` of 10k and 100k, judged by the 100k/10k time and memory ratios.

The targets I want for preview are relative ones. The first page at 1M should be no later than twice the window start-up at 1M. Preview memory should be at most start-up memory plus 40 MB. That means preview needs the start-up medians. Re-spawning the start-up child inside the preview code would double the cost and could give a different median than the one just printed. I'd rather have `startup` return a small struct holding the medians by size (`ns`, `kb`) and pass it into the preview function. Main then becomes: capture the window result, run preview, continue as before.

For preview itself I spawn a `bench_preview` child per run against `bookHome(entries)` for 10k, 100k and 1M. It presumably reports `preview.first.ns`, `preview.last.ns`, their CPU counterparts and `preview.pages` as named values. That still needs checking against the child binary. A missing value should read as 0 instead of throwing from `at`, so I look it up through a small lambda. One extra spawn before the timed loop warms the file cache, so the first measured run isn't paying for cold disk reads. The judged rows are these. First-page CPU at 1M over 10k must be ≤ 1.2×; I use CPU here because wall time on a loaded machine is noisy, and wall time is shown only as a reference. First-page wall time must be ≤ 2× start-up. Last page after a jump, in CPU, must be under 2× the first page. Peak memory must be ≤ start-up + 40 MB. Every ratio guards a zero denominator and yields 0, which means a missing value shows up as an odd figure instead of a crash.

One edge case needs care. Start-up medians exist only for `kQuerySizes`, so I read the 1M entry with `count` before `at`. If those sizes ever diverge, the preview comparison falls back to 0 and doesn't abort. `pages` is overwritten every run. That's fine, because the page count is deterministic for a given book.

For printing I add 1M to `kPrintSizes`. A million-entry print is expected to take about a minute, so at that size the loop runs at most once (`std::min(runs, 1)`) and the rest keep `runs`. The new rows are 1M vs 100k time, judged against ≈10× with a 12.0 ceiling like the existing check, and 1M vs 10k peak memory at ≤ 1.2×, which asserts printing memory is flat in book size. Both need the same zero guards as the existing ratio rows.

To verify, I run the harness and confirm it runs through. The preview rows should show three sizes with page counts. The start-up figure in the preview comparison should match the printed 1M start-up median. The 1M print row should appear only when printing is enabled. A child that omits a value should produce a 0 figure rather than terminate the run.